Physics components built from map object properties accept "inf", "-inf", "nan" and similar text as numbers. A typo or a bad value in a map then gives a collider or rigid body an infinite or not-a-number size, offset, mass, friction or polygon point, and that corrupts the physics with no clear error. These values should be rejected the same way an unparseable number already is: the component is reported and skipped, and nothing is half-built. The documentation of the creators' failure behaviour should say this too.

Every numeric setting in the physics creators goes through std::stof. That covers the rigid body mass through number(), and on the box collider the object's "#width"/"#height", the offsets, the explicit width and height, angle, friction and bounciness. It also covers the circle radius and the polygon point coordinates. std::stof throws std::invalid_argument for text it cannot read and std::out_of_range for values that overflow. It happily returns infinity for "inf" or "infinity" and NaN for "nan", in any case and with a sign. Those values pass every current check and reach the components. From there they probably end up inside Box2D shapes and bodies, where a NaN or infinite extent spreads through the simulation instead of failing at load time.

The header comment already promises that every value is read and checked before anything is built. It also says a bad number fails with the standard exceptions, which map instantiation reports before skipping the component. So the simplest fix that keeps that promise is to make non-finite values fail the same way. I'll add a small helper in the anonymous namespace. It calls std::stof, tests the result with std::isfinite, and throws std::invalid_argument naming the offending text when the test fails. number() will delegate to it. Every direct std::stof call in this file will use it too: the "#width"/"#height" reads, the non-"auto" width, height and radius, and the polygon x/y pairs. That needs <cmath> and <stdexcept>.

I thought about checking finiteness at each call site, or checking the built vectors before handing them to addComponent. One choke point is harder to miss when a new setting is added later. Throwing the exception type callers already handle also means the map loader needs no change. I'm deliberately limiting this to finiteness. Negative or zero sizes are a separate question that I'm not settling here, and the polygon's fewer-than-three-points fallback stays as it is.

Some edge cases matter. "auto" is compared before parsing, so it must still work for box width/height and circle radius. Flags are not numbers and stay untouched. A huge literal like "1e999" already throws std::out_of_range from std::stof, so that path is unchanged. A polygon with one non-finite coordinate now fails the whole component instead of feeding formsPolygon a bad point. That is consistent with "no half-built physics". Because all values are read before addComponent is called, the throw happens before anything is attached.

Alongside this I'm rewrapping the long signatures and calls here to a shorter line length. The matching header, the sprite renderer creator, attachNewComponent and the distance joint get the same treatment. That is purely formatting. The header's failure comment gains a note that infinities and NaN are refused. The sprite and camera creators use std::stoi for integers, so they aren't affected by this. Whether any other component creator parses floats with std::stof still needs a look.

Tests should check that "inf", "-inf", "nan", "INFINITY" and similar fail with std::invalid_argument. That should hold for mass, box offsets and explicit sizes, "#width"/"#height", circle radius, and a polygon coordinate. Ordinary values and "auto" should still produce the same components as before. A failing value must leave the game object with no new component attached.